The shortcuts test captures one frame of each kind of scene with and without --no-shortcuts and demands identical bits. It has no moment where the colour split has faded below visibility, which is when the renderer swaps in a plain copy. That swap is a deliberate, documented difference: a shift of a fraction of a pixel still moves sharp edges by a level or two. So that path goes untested. I want it covered, with the test accepting only the small difference the performance notes allow and failing on anything larger.

Today every entry in kMoments names a scene, a span of two frames at 30 a second, and whether it also runs under the sanitizers. The loop counts the pixels that differ between the fast and plain captures and tracks the worst channel difference. It then asserts EXPECT_EQ(differing, 0u). That is correct for every existing moment. It cannot express the one place where the shortcuts knowingly change pixels. When the split strength is below kVisibleRgbSplit (1/1024), the plain copy stands in for a shift of about a twentieth of a pixel. The filtered shift still nudges edges by a few levels, as the renderer's comment now notes.

I'd rather not add a separate test or a special case keyed on the scene name. Instead I'll give Moment two tolerances with defaults of zero: levels, the largest channel difference allowed, and share, the fraction of pixels allowed to differ. Every existing initializer stays exact without edits, and the check becomes differing <= allowed && worst <= levels. Here allowed is share times the size of the frame's texels, truncated to size_t. With both at zero this is the old bit-exact demand. I switch to EXPECT_TRUE so one assertion covers both bounds, and keep the message with the count and the worst difference.

The new moment is titles at 21.5 to 21.55 s. That is ten seconds after the burst at 11 s, where the plain copy has just taken over. It gets 4 levels and 0.02 of the pixels, and stays off the sanitized runs like its neighbours. Those numbers need checking against what docs/performance.md states. The file's header comment should also say this one difference is bounded, not zero.